When the reference search counts rows in a table whose name contains a dot, such as a yearly "HISTORICO.2024", the name is read as a schema plus a table. The count query then points at a table that does not exist. A dotted name should be treated as one table everywhere except SQL Server, where the first dot separates the schema. Those tables must be found and counted like any other.

Right now `tablaCitada` splits the table name on every dot and quotes each piece, so "HISTORICO.2024" turns into "HISTORICO"."2024". On SQLite and similar engines there is no schema in that name; the dot belongs to the table's own name. The COUNT(*) query in the search therefore names something that does not exist. Splitting on every dot is also wrong on SQL Server when the table part itself has a dot: "dbo.A.B" becomes three identifiers instead of a schema and one table. So the split has to depend on the engine. I pass the `Motor` in, and only on `Motor::SqlServer` do I cut at the first dot. Everywhere else I quote the whole name with `NombreCitado` as a single identifier. The call site already holds `d_.motor`. Any other callers of `tablaCitada` probably need the same argument, so I still need to check for them.

The test creates "HISTORICO.2024" with values '11101', ' 11101', '1234', 'x'. It checks that `previstas()` reports that table, with `lugar()` as "HISTORICO.2024.CTA_DESTINO", and that `filas` is 2. It also checks that `rubro_anteriores` is no longer callable afterwards, because the codes' set must go away once the search is done.